lindavo-sort's --check option accepts only the value « quiet ». Users also want « silent » and « diagnose-first », and a wrong value should get an error that lists all three accepted values. Otherwise people cannot tell which spellings the program understands.

Right now an unknown --check value such as « bruyant » ends with status 2 and prints "--check ne prend que la valeur « quiet », pas « bruyant »" followed by the try-help line. That text comes from the UnknownCheck message constant. Once « silent » and « diagnose-first » are accepted, the message would be wrong, because it names only one value. So I am rewording UnknownCheck to "--check ne prend que « quiet », « silent » ou « diagnose-first », pas " and keeping the quoted offending value appended after it, as before.

The command-line test case UnknownCheck compares the whole stderr text, so its expected string has to change to the new wording. Its status 2 and its empty stdout stay the same. The parser still needs a look to confirm that both new values are accepted and that the two spellings get distinct behaviour. Ideally each new value also gets its own test case that exits without this error.